In the form view's editor, pressing Ctrl+S does not save the edited page. Users expect the shortcut to work while typing. It should trigger the same save as the Save button, but only when Save is available. It should never insert anything or leak elsewhere.

Right now the editor widget, reScreen_, receives key presses directly. TFormView::keyPressEvent only sees what the editor doesn't consume, so Ctrl+S is probably swallowed or ignored by the editor and never reaches a save path. Saving happens only through BSaveClick, which the Save button drives. A dialog-level shortcut or extending keyPressEvent would depend on focus and propagation that the editor may block. So I'll install an event filter on reScreen_ and catch KeyPress with Key_S and exactly ControlModifier. That intercepts before the editor handles it.

If bSave_ is disabled, for example with nothing modified, I still consume the event so it does nothing rather than reaching the editor. Other keys and modifier combinations pass on to QDialog::eventFilter. The header needs the override declaration. The existing test should press Ctrl+S on REScreen() in place of calling BSaveClick, and then check that the file bytes are written, the title is restored, and the modified flag is cleared.